Undo after an update can do the wrong thing. It puts a file back whenever the file differs from its pre-update state, so a file the user edited afterwards, or one a later update replaced, gets overwritten. It also trusts the full path stored in the journal, which may point somewhere other than the file's current section folder. Restored files lose their original attributes: a read-only file comes back normal, or inherits whatever the backup copy had. Undo should touch only files still exactly as the update left them, in the installation's folders, and bring back their original attributes.

Today RestoreEntry fingerprints the full path stored in the record, record.target. It returns early if that fingerprint matches record.before. Otherwise it either deletes the file, when the update added it, or copies the backup back through PutBack. Nothing compares the file to record.after. So any file that has changed since the update counts as something to undo, and that covers a user's edit as well as a later update's replacement. PutBack copies the backup beside the target, flushes it and renames it over the target, first clearing the target's attributes. The file ends up with whatever attributes the backup copy had, which is not necessarily what the original carried. The begin-record branch of RestoreRecord also builds its temporary path from record.target.

The cause is that the journal records a literal path and undo treats "differs from before" as "changed by the update". I want the target rebuilt from the record's section and destination name against the folder set the installation resolves now. The caller passes that set in as a FolderSet through RestoreFromBackup and the Restoring context. A helper, TargetOf, does the work. It looks up the section with SectionNamed and requires a non-empty folder for it. It checks the destination with IsSafeDestinationName so the name cannot point outside that folder, then joins folder and name. If any step fails, the entry is not touched. That covers a section whose setting has disappeared as well as a bad name. A failed entry counts as unrestored, and a begin record with no resolvable target simply leaves no temporary to delete.

I considered keeping record.target and just validating it. Rebuilding from the section has two advantages: it follows the folders as they are configured now, and the journal side already keys entries by section and name through its name check. So the path stays out of the decision. On the caller side, FindInstallation now fills the whole folder set via FolderSetOf and takes the install folder from it. The UndoWorker passes g_state.folders along. I still need to check that JournalRecord carries section, destination and attributes everywhere records are written, and whether anything else still reads record.target.

The new rule in RestoreEntry: if the file matches before, it is already done. If it matches neither before nor after, it counts as unrestored and is left alone. Only an exact match with after gets deleted or put back. A missing file fingerprints as not present, so an added file that someone already deleted matches before and passes. I want to confirm FingerprintFile handles absence that way. The check of the backup copy's fingerprint against before stays as it is.

For attributes, PutBack now takes record.attributes. It clears attributes on the temporary right after copying, since a read-only backup copy could be neither flushed nor deleted. After a successful replace it applies the original attributes to the target. If the replace fails, the temporary is deleted as before.

Tests should pin down several cases. An edited file, neither before nor after, stays untouched and is counted. A file in its after state gets restored with its read-only attribute back. A record with an unknown section, or a destination name that climbs out of its folder, touches nothing. A read-only backup copy still restores cleanly with no leftover temporary file. An added file still in its after state is deleted.